Every block of sound currently gets a fresh job allocation, sized at twice the analysis window plus extras, and it is released again once the job finishes or is abandoned. At large window sizes this constant allocating and releasing makes the allocator map and unmap memory over and over. That stalls every processor the process runs on, so throughput suffers just from memory churn. Jobs of the same size should be reused instead of being reallocated for each block. Memory held for reuse should stay bounded by what can be in flight at once.

Right now new_job() callocs one zeroed block that holds the AnalysisJob record and its four arrays: samples, reference, product and semitone_level. Both finish_job and abandon_job give it back with std::free. Because the window is large, every block pays for a big calloc and free, and the allocator hands that memory back to the system each time. That is the stall. The fix is a small mutex-guarded free list of handed-back jobs, linked through next, with a new free_job() replacing both std::free calls. I'd rather keep whole jobs than split the arrays out or keep a fixed pool, because the single-allocation layout and the pointer setup already work. The record needs a bytes field so a reused job can be checked against the size currently wanted. Since the window only changes in tests, a kept job of the wrong size is simply freed rather than searched past.

The key cost is zeroing. A reused job gets its record cleared. Its product is cleared only when literal_paths is set, because the literal correlation adds into product while the spectral path writes the lags it reads. Everything else keeps what the last job left, but the assembler, the correlation and the detectors write every value of it that anyone reads, so leftover data is harmless. The header comment has to spell this contract out. The list is capped at JOBS_PER_WORKER times worker_count, and also by JOB_MEMORY_BUDGET divided by the job size, with a floor of one.

A test should show that a handed-back job comes back as the same pointer with seq and pass zeroed and samples right after the record. It should also show that a job of another size gets a fresh, zeroed allocation. The delay measurement helper probably needs max_jobs_in_flight set so that no block gets skipped.